When the categories dialog renames or deletes a category, the change reaches only the category list. Volume headers and records on disk keep the old names, so volumes drop out of the category filter. The edits should be carried into every volume, and no volume should become unreachable.

Today the session exposes loading and changing the data directory, but it has nothing that takes what the categories dialog produced and writes it through to the catalogue. I add applyCategoryChanges on CatalogueSession, implemented in its own source file. It takes the dialog's CategoryEditResult and returns a CategoryApplyResult, both from category_editor.h. It rewrites renames and deletions in each volume header and record. It then replaces the category list with the dialog's list, adding back the categories of any volume whose file could not be rewritten. That last step matters: dropping those categories would strand volumes the filter can no longer select.

Category names also have to fit the header field. The settings reader now trims names read from the ini with cutCharacters and kMaxCategoryLength, which moves out to text_codec. Tests should cover these cases: a rename reaching both header and records, a deletion, a volume file that cannot be written keeping its category in the list, and over-long names being trimmed by characters, not bytes.